Several source files have drifted from the project's clang-format layout. Long calls are wrapped inconsistently, and some namespace braces sit on the wrong line. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In VideoFileWriter, the error message in failed() and the avformat_alloc_output_context2 call in open() are wrapped by hand. The arguments are aligned under the opening parenthesis, and the formatter would not produce that layout. Other files have the same drift: hand-aligned continuation lines, and `namespace X {` where the style puts the brace on its own line. Reformatting the affected files with the project's configuration is the fix. Hand-tweaking a few spots would leave others behind. Changing the style rules to fit the current code would only move the inconsistency somewhere else.

The only thing to watch is that no tokens change. The format strings, the argument order to arg(), and the `if (int code = ...; code < 0)` init-statement must all stay exactly as they are. There is no behaviour to test beyond the build still compiling. Running the formatter in check mode afterwards should pin down that every touched file now matches the style.